While the program is idle, the frame controller wakes up every millisecond as it waits for the next frame slot. Those wake-ups use CPU even when nothing is happening. Frames should still start as close to their slot as they do now, but the wait should involve only a few wake-ups per frame.

Today, when waitFrame is not late, it computes the target as interval times frameCount. It then loops on zv_SleepMs(1) for as long as elapsedSince(startTime) is at or below that target. At 60 frames a second this means roughly one wake-up per millisecond of slack, which wastes CPU while the program rests.

I want one long sleep that ends just short of the slot, followed by 1 ms steps. If target minus elapsed is 2 or more, I sleep that difference. Otherwise I sleep 1 ms. The exit condition stays exactly the same, so the frame starts no later than before, and an oversleep simply ends the loop. I don't want a single sleep straight to the target, because I can't trust the accuracy of zv_SleepMs. The last millisecond is therefore still covered by short steps.

A test should run the loop with a fake clock and several per-frame work times. It should check that no frames are skipped, that about 180 are drawn in 3 seconds, and that the number of sleeps stays at or below twice the number drawn.